The Walter calculation code depends on the whole main window, including its machine-fit and comparison logic, so it cannot be run against a plainer form. It should work with only the general form it reads and writes. The main window then composes it.

Today the Walter header forward-declares FormMain, and every entry point takes a FormMain&: createWalter, installWalter, WalterCalculate and the five BitBtnSt click handlers. The implementation pulls in app/Main.h and MachineFit, and installWalter also wires BitBtnStFit and the N29 context-menu item. Those two handlers reach into machine fitting and resultPageChange, which are window-level concerns. So the method is tied to the concrete main window. I plan to change these signatures to take the base Form, which is the type FormMain is built on, and to include app/Form.h in place of app/Main.h.

The machine-fit handlers move out. In the shell, FormMain::installMethods calls installMachineFit, which probably takes over those bindings; I still need to check that. The other method headers, such as the aluminium and Walter step ones, get the same switch to Form. A test should construct a plain Form, run installWalter and WalterCalculate on it, and confirm the step buttons still run. It should also confirm that a full FormMain still responds to BitBtnStFit and N29.